On a terminal that is not UTF-8, such as one running in a Latin-1 or another 8-bit locale, the screen output is garbled. Every code page 437 character, including box lines, shading and accented letters, is always written as UTF-8 bytes, and the terminal shows these as several wrong characters. The cursor-motion cost estimates are also off, because they count those bytes. The screen output should use the bytes each glyph actually takes in the terminal's character set, so that windows and text draw correctly there and UTF-8 terminals behave exactly as before.

Today the screen-diff code gets every character's bytes from Glyph, which fills a static table of 256 strings once with AppendCp437Glyph, always UTF-8. The same bytes are used in three places: the cells written in TermDiff, the byte count in TermDiffBound, and the overwrite path in MoveCursor and OverwriteCost, which re-emits the glyphs already on screen instead of sending a cursor escape whenever that costs fewer bytes. If only the written cells changed, the overwrite path would still send UTF-8. If the cost count were left as it is, it would no longer match what is sent. So all four callers have to take their bytes from one source.

TermCodes is already the per-terminal description that every one of these functions receives. The cleanest fix is to let it carry an optional pointer to a 256-entry table of glyph strings, and have Glyph take the codes and use that table when it is set. When the pointer is null, Glyph falls back to the static UTF-8 table, so UTF-8 terminals keep producing the same output. Building the 8-bit table belongs in the terminal setup code, from the charset and terminfo's acsc, smacs and rmacs. The diff code should not know about charsets. It should only copy the bytes it is given, which may include the alternate-charset switch sequences. Those switches do not change the current rendition, which matters because OverwriteCost compares renditions only.

One edge case is that a glyph table string could be longer or empty for characters the charset cannot show. The cost then simply follows its real size. Tests should check that TermDiff output with a supplied glyph table contains those bytes and not UTF-8, including on the overwrite path. They should check that TermDiffBound still bounds the output size exactly as before, and that a null table leaves the output for a UTF-8 terminal unchanged.